Resolving which directory a source table opens in (its own database, a folder its name gives, or the statement's database) is private to the query planner. Other execution code, probably the INSERT ... SELECT path, needs the same resolution rather than a copy that could drift from it.

Today `DirectoryOf` sits in this file's anonymous namespace, and only `OpenSources` calls it. It returns the table's own `Database` if one is set. If the statement has no database, it fails with "No database is given for the table '<name>'". In the remaining path it ends in `FolderDirectoryOf(session, table.DatabaseName)`. The select runner is also being opened up so sub-selects and query rows can be run from outside. Code that feeds a query's rows into another statement will need to open tables in exactly the directories the planner uses. Copying the lookup would duplicate the error text and the folder rule, and the copies could diverge.

So I'll give the function external linkage and declare it in the header. The header will forward-declare `TDataDirectory` and carry a comment on the resolution order. I'll rename it `SourceDirectoryOf`, because a global `DirectoryOf` is too generic and could collide with other names. I'll move the start of the anonymous namespace below it so `OpenSources` and the rest stay internal, and update the one call site. The body stays as it is. A test should check that a table with no database of its own, under a statement with no database, still fails with the same message. It should also check that SELECT planning opens the same directories as before.